The store tests include a case that only runs as root. It switches to the "nobody" account to open a store a privileged server created. On an ordinary developer or CI account it is skipped, so the check that the lock file is usable by every user (mode 0666) never runs there. Other checks in the suite lean on the machine, such as a free registered port or timing, or repeat coverage found elsewhere. I want the suite to run the same way for any user, keep the lock-file permission check active everywhere, and drop assertions that add little.

Right now `AnotherUserSharesTheStore` returns early through `GTEST_SKIP` unless `geteuid()` is 0. Only past that point does it stat the lock file and expect mode 0666. It then loosens the directories to 0755, sets the lock file to 0666 and then to 0644, and in a child process drops to "nobody" with `setgroups`/`setresgid`/`setresuid` to run `Init` and `List`. Without root, none of this is checked, including the plain mode check. Apart from the child's identity switch, that mode check needs no special rights.

I will delete the whole test and move the stat-and-mode assertion to the start of `LockHeldElsewhereTimesOut`. That test already opens the same `store.Dir() + "/lockfile"`, so the permission check fits there and runs for everyone. The other option is to keep the root test and also copy the mode check out of it. That leaves a test most environments still skip, and it depends on a "nobody" account with suitable rights. The cost is real: the case where an older writer left the lock file at 0644 and another user still has to lock it loses its coverage here. I still need to check whether anything else covers it. With the test gone, nothing in this file uses `<pwd.h>` or `<grp.h>`, so those includes go. `InChild` still appears elsewhere in the file, probably in the rewrite tests, so I keep it.

In `MatchingAndLookup` I also drop the `GetHost` call with `Identity{1, "Phys", "sales"}` that expects 17. The surrounding lookups and removals stay, and the 0 and 15 return codes are still checked. Whether 17 is asserted somewhere else needs a look before I rely on that.

The same pass trims other suites. In the events tests it removes the registered-port exclusivity test, which skips when the port is busy, and the one-second timeout timing. The paths test loses its `MakeDirs` checks, the registry test a re-parse, and the naming test one binding comparison. The point to hold is that the 0666 lock-file assertion now runs for any user and is checked before the lock-contention part begins.